A Roku answer that starts with an interim "100 Continue" carrying Content-Length or chunked framing is misread: the interim head's framing is applied to the final body. With a length of 4, the app line is cut to "<app", so the run believes it is off the main menu and sends Home. Only the final head should frame the body. Separately, the body line bound needs a test exactly one line past the limit.

The response reader probably keeps the framing it finds in the first head it reads, even when that head is a 1xx that frames nothing. The reader's own cases already skip one or two interim 100s, but only where the interim head has no framing headers, so the fault stays hidden. Rather than special-casing the hostile peer, I would have the reader drop whatever framing an interim head announced and take only the final head's: its length, its chunked coding, or neither, in which case it reads to the close. That also has to hold when the final status is 204 and the interim head gave a length. When one head carries two lengths, the first one frames the body.

At the level of a whole run I want two cases. An interim 100 with Content-Length: 4 followed by an HTTP/1.0 200 with no length must still yield AppLine("Roku") and Tuned(false). An interim chunked head before a plain 1.0 final must still give the recording outcome on the recording probe. While I'm here, the line bound is tested at 65,535 lines, which passes, and at 70,000, which fails, but not at 65,536. The first line past the bound should end in kCouldNotConnect, the same as far past it. That pins the bound exactly.